Summarising a picture spends too much time picking its main colours. Every pixel of every row is looked at, and the run-of-one-colour shortcut does little for skins, whose flat areas still break into short runs. The half-transparent fallback in summarise also goes over every pixel again. I want the main colours and their shares found at a fraction of the current cost, with results that stay the same for any real picture. The thumbnail and grid sums must stay exact. The documented description of how colours are counted should match whatever the code ends up doing.

Right now pass() does two jobs on each row. It adds every pixel into the fine and coarse grids, and it counts colours into boxes by walking the whole row in runs of equal QRgb. Each run goes to a count lambda, which calls add for fully opaque pixels and clears whole for any alpha other than 0 or 255. The fallback in summarise then makes a second full scan of the straight ARGB32 image and adds every pixel whose alpha is at least 128. The colour job is the costly one. In flat skins the runs are short and uneven, so the equality test and the run bookkeeping mispredict all the time.

The colour shares are a coarse answer: 4-bit boxes, shares out of 255. So I can count every second pixel of every second row, one shared step used in both places, and get the same colours at a quarter of the work. The grid sums stay on every pixel, because they feed the thumbnail and hash. That means the sampling only skips the colour loop, on rows where y is not a multiple of the step. I drop the run logic rather than keep it on the sampled pixels, since sampling makes runs shorter still. Each sampled pixel goes to add with the opaque test passed as the count, 0 or 1, so the inner loop has no branch. whole is updated with an arithmetic test that holds only for alpha 0 or 255. Passing a count of 0 has to leave a box unchanged in effect, and I should check add for that.

One consequence needs a look: whole now only sees sampled pixels. A half-transparent pixel on a skipped row or column no longer sends summarise to the fallback, so the caller's use of that flag should be checked. The summary's doc comment in the other file has to describe the sampling.

Tests should pin down a few things. A flat picture gives the same colours and shares as before. Opaque, fully transparent and half-transparent sampled pixels set whole correctly. The fallback still honours the alpha threshold of 128. Odd widths and heights, and one-pixel images, sample row 0 and column 0 without trouble.